The client can request the stock master, supply/demand items, moving averages and stock themes, but it cannot produce these frames itself. Whenever it holds this data and has to forward it, whether to a connected peer or as a channel publication, there is no way to build the answer or change frames. Please let the protocol layer build and send full-list and single-item change frames for stocks, supply/demand items, daily moving averages and stock themes, using the same command numbers peers already expect. Missing or empty data must give an empty or absent frame and never a crash.

The command table here lists only the request side of these exchanges: ReqStockItems at 20, ReqSPItems at 30, ReqDayMAItems at 60 and ReqStockThemes at 200. The reply and push numbers that pair with them have no entries. TMyProtocolsEx can already build frames for execution ticks, data items, value changes and market time, and it has helpers such as UpdateValueChange for the change-frame layout. It has nothing for the stock master, supply/demand items, moving averages or themes. So the client can ask for this data but cannot forward it.

The builders are what is missing. I plan to add the reply and push numbers next to their requests: StockItems 22, StockItemChange 24, SPItems 32, SPItemChange 34, DayMAItems 62, DayMAItemChange 64 and StockThemes 202. Each data kind then gets a plain NewCmd builder and a NewCmdChannel variant that wraps the same payload through NewCmdChannelPublishJA on the matching channel: ChannelStock for stocks and ChannelSP for supply/demand. The change frames share one payload shape: change type, item code, then the item's array form. Two small static helpers, UpdateDataStockItemChange and UpdateDataSPItemChange, fill that shape, so the direct and channel variants cannot drift apart. For supply/demand the code comes from the item's record (its S field), not from a separate argument.

Since the signatures only take references and pointers, I forward-declare TSPItem, TStockItem, TDayMAItem, their collections and TStockThemesCore in this header. I include the data headers only in the implementation file. That keeps every user of the protocol header from pulling in the data model, and it probably avoids an include cycle if those data headers already depend on the protocol layer.

Null handling is where the edge cases are. NewCmdStockItems takes a pointer and sends an empty data array when it is null. NewCmdStockThemes does the same and yields [] for a null store. NewCmdChannelStockThemes takes no argument and renders the process-wide store. The moving-average change publication returns std::optional, so a null TDayMAItem produces no frame at all rather than a malformed one. Moving-average frames carry the five newest values per period through a single DayMALimit constant in the implementation. The SP and stock change builders take references, so the null checks move up to the sender.

The command sender family needs matching entry points. SendStockItemChange, SendSPItems and SendSPItemChange check FamilyConnected first and skip null items or stores, while SendStockItems checks FamilyConnected first and sends [] for a null list. SendChannelSPItemChange publishes on the channel and only skips a null item. SendStockThemes passes its pointer straight through, so a null store gives []. While I'm in the sender I'll also add SendReqStockItemSimple and SendReqDailySPItemAll. The first sends only for a stock the master knows, and adds the candle time while the stock has a base price. The second sends one daily supply/demand request per master stock and sets ExtraI to 1 only on the last. Callers that currently hand-roll any of these frames still need a look so they can switch to the builders.

Tests should pin down several things. Each builder emits the right command number. A change payload is exactly [changeType, code, itemJA], with the SP code taken from the record. A null stock list and a null theme store both yield an empty data array. A null moving-average item yields no frame. Moving-average frames stop at five values per period. Channel variants target the stock and SP channels. The sender methods send nothing while disconnected or when handed null, and the daily request loop flags only the final stock.